The audio playback test is harder to read than it needs to be. Its single test goes through three helpers that nothing else uses: a sox wrapper, a sample-event string builder and a pack-and-play function. To see the demo being played, a reader has to rebuild the project JSON in their head. A failed pack is also only recorded with EXPECT, so the test goes on to run a player that does not exist. The shared harness is also dropping its `player_binary()` wrapper. Wanted: the same playback and the same checks, written inline and readable from top to bottom, stopping as soon as packing fails.

Today the file builds its demo indirectly. `sox()` prefixes a fixed command and asserts that it succeeded. `sample_event()` glues a JSON object together from `std::to_string(beat)`, so event names come out as the sample path followed by a six-decimal number. `play()` creates the folders, synthesises the four tones, joins the events into a project, packs with `player_binary()`, runs the demo under Xvfb through a `PipeReader` and returns the `Mix`. Only `SamplesPlayOnTheirBeatsWithTheMusicDucked` calls `play()`, and only once. The comments at the top and on `Arrivals`, `onset` and `PipeReader` repeat themselves across several lines.

I will fold everything into the test. The project is written as a literal JSON document with one readable event per line: a4 and b4 on beat 4, a hidden a8 on beat 8, a12 and b12 on beat 12, c16 on beat 16, with end_beat 20, bpm 120 and offset 0. That is the schedule the measurements below it expect. The four sox invocations become a loop over argument strings, run after a `cd` into the scratch folder so the outputs can use relative paths such as `resources/music.mp3`. This matches how the preview test's fixture now makes its silent files with sox instead of a hand-built WAV. Packing passes `DEMOPLAYER_PATH` directly, because the harness no longer provides `player_binary()`.

I considered keeping `play()` in case more playback tests are added later. The file has only one, though, and the render-example and preview tests are also being cut down to a single straightforward case each, so keeping a general helper here would go against that. The builder for sample events in particular hid the one fact a reader needs, which is which sample fires on which beat and whether it is visible.

There are a few details to keep consistent. The music's sox volume is now the literal 0.3 inside the command string, while `kMusicAmplitude` stays at 0.3 and still drives the onset threshold. If either one changes, the other has to change with it. The paths in the shell command are unquoted, as they were before, so the command still relies on a scratch folder path that contains no spaces. The event names change from generated strings to short ones like "a4". As far as I can tell, the names only need to be distinct. The hidden event keeps `"visible": "false"` as a string, exactly as the old builder produced it.

Packing becomes an ASSERT. If the pack step fails, there is no `./demo`, and running it under Xvfb would only add a confusing second failure and an empty mix. The player run itself stays an EXPECT on exit code 0, so a bad exit is still reported while the mix is analysed. The `ASSERT_EQ` on each sox command keeps the command text as its message, so a missing sox remains easy to diagnose.

The test should still pin down exactly what it did before. The 220 Hz music onset sets beat 0. A and B must sound together on beats 4 and 12. The hidden A on beat 8 must stay silent, and C must sound alone on beat 16. The music must be ducked while samples play and must return to full volume afterwards. All of this is still measured on the arrival-corrected mix returned by `reader.finish()`. None of the analysis code in `Mix` or `PipeReader` changes, only their comments.